In the Linux editor window, pressing Escape does not reliably back out of what is open. While typing a value into the entry box, Escape should discard what was typed and close the box, leaving the parameter unchanged. When a dropped value list is open, Escape should close it without picking a new value. Users expect Escape to cancel, not to commit or be ignored.

Today IGraphicsLinux::HandleEvent sends key events to HandleEntryInput when the entry has focus. That maps ValueEntryBox effects to textBoxState, but only Commit and Typing are handled, so a Cancel effect from the entry is dropped. Keys outside the entry fall through to OnKeyDown, and Escape does nothing special there. I will map Cancel to kTextBoxCancel in HandleEntryInput. In HandleEvent I will also catch EntryKey::Escape before the editorKey path. If a textBox exists, Escape sets kTextBoxCancel so the box closes on the next tick, the same way a right click cancels. If no textBox exists, Escape calls DismissLists. That makes Escape work wherever the focus is, not only inside the entry's own input handling.

The test should cover both cases. First, open the entry on the level slider, type "7", and press Escape. The box should be gone, param 2 should still be 50, and no "P2=0.07" edit should be pushed. Second, drop the target slider's list and press Escape. The box should close and param 1 should stay 1.0. "P1=0.333" should appear at most once, since closing still pushes the current value and a second push would mean a stray commit.